The demo installation (its ships, weapons and default profiles) lives inside the test kit, even though players and later work use it to try the editor. It should stand as its own part of the project, separate from test helpers. Every test that builds a demo game folder should keep working.

Right now the demo installation sits under testkit/demo_installation.h in the tovarin::testkit namespace. This exe test calls testkit::WriteDemoInstallation(game) before starting the program and waiting for its main window. The demo is more than a test fixture: the editor is tried on it. Leaving it in the test kit makes that shared content look like test scaffolding. I'm moving it to demo/demo_installation.h under tovarin::demo. The demo's own code still builds ships with the test kit's builders, so it pulls in testkit with a using-directive. I'm not copying those builders.

In this file, only the include path and the qualifier on WriteDemoInstallation change. GameFolder stays in testkit, as does testkit/game_folder.h. Every other caller needs the same treatment: AddDemoWeapons, AddDemoShips, DemoShips, DemoShip, and the gun and missile name helpers from demo_ships.h. The existing test, which goes from first start to showing the window, still covers this, so no new assertion is needed.